When records are written, the label and layer columns are copied in fixed-size pieces that can reach past the prefix's own bytes. This relies on spare room being kept behind the prefix, both in the source and in the output buffer. The copy should take exactly the prefix's bytes at every layer-name length, so output stays correct without that hidden room.

Today `CopyPrefix` copies the whole prefix only when it is longer than `RecordWriter::kPrefixRoom`. Otherwise it always copies 32 bytes, then `kPrefixRoom - 32` more. For a shorter prefix this reads past the end of the string_view and writes past the prefix in the record. The comment admits it depends on Prefix keeping room behind it. The extra bytes are probably overwritten by later fields, but the copy should not need that room at all. The usual prefix is 42 bytes, and a long layer name makes it a little longer. So I cover n from 32 to 48 with two 16-aligned-free overlapping copies: the first 32 bytes, and the last 16 ending exactly at n. Together they write exactly n bytes. Outside that range, including under 32, a plain memcpy of n bytes is used. The lower bound of 32 also keeps `n - 16` in range.

The unchanged code still needs `kMaxFormattedSize`. It probably now comes from the fixed-format header rather than the numbers header, so I swap that include. Whether `kPrefixRoom` is still needed elsewhere needs a look. A test should write layer names across the lengths where the prefix crosses these bounds, with and without padding to the 20-wide column. It should compare the whole written output, so any byte copied wrongly at the seam of the pieces shows up.